The enum constants used across the sync code are spelled inconsistently. Some scoped enums already follow the project's k-prefixed CamelCase convention, such as PairShape::kOneToOne and the UserService intent constants. Others still use bare CamelCase or upper case: ConversionMode::AddSingle/AddOccurrence/ModifySingle, LinkCardinality::OneToOne, and CybozuAPIClient::FailureKind::ANSWER/TRANSPORT. All of these should use the same naming convention so the code reads uniformly and new code has one style to follow. The conversion, linking and failure-reporting behaviour must stay exactly as it is.

In the Cybozu operation code, every conversion object is built with a ConversionMode. That happens in addCalendar, addCalendarOccurrences and addCybozuSchedules, both for the probe object used to check isDivisionType and for the per-occurrence conversions. executeAddCybozu also checks the mode to choose between "SINGLE_TO_MULTI" and "SINGLE_TO_SINGLE" for noteSent. These call sites use ConversionMode::AddSingle and ConversionMode::AddOccurrence. The same files already use the k-prefixed form for other enums, such as Service::UserService::kIntentAdd. The mix is the whole problem here. Nothing behaves wrongly.

The fix is to rename the enumerators in their definitions to kAddSingle, kAddOccurrence and kModifySingle, and to update every user. A compatibility alias for the old names would keep two spellings alive, and avoiding that is the point of the change. The enum is scoped, so the compiler finds every reference I miss. That makes a straight rename the cheapest and most reliable option.

In this file, only the spelling of the enumerators changes. The probe conversions still pass nullptr or a fresh CybozuSchedule with a minute unit of 0. The occurrence loops still call copyTiming and then write link rows with "SINGLE_TO_MULTI". The ternary in executeAddCybozu keeps the same comparison. One constructor call in addCybozuSchedules gets longer with the new name, so I rewrap its arguments to stay within the line limit. The arguments and their order stay the same.

Other files need the same treatment. The operation file that holds saysScheduleIsGone, failureOf, fetchSchedule, linkNotedAddition and settleNotedStamp uses FailureKind::ANSWER and TRANSPORT, which become kAnswer and kTransport. It also passes kAddSingle or kModifySingle to stillSends. The application file uses the conversion mode in isMonthEndRepeat and isDividedSeries, and passes LinkCardinality values to modifyCalendar; those become kOneToOne, kManyToOne and kOneToMany. The enum definitions themselves probably sit in headers next to the DTOs and the API client, and these need to be changed too. I still need to check for any place that turns these enumerators into strings for logs. If a name were stringified, the log text would change. The log and pear_type strings I know of are literals, so they stay the same.

Edge cases are limited. failureOf switches on FailureKind and has a default branch, so renaming the cases leaves the other kinds falling through as before. I should grep the project, including tests and any code generated from these headers, for leftovers of the old spellings. The compiler only catches them in code that actually gets built.

The tests that construct CybozuToCalendarDTO and CalendarToCybozuDTO directly are in the sync-conversion suite: month-end occurrences, Tokyo wall times, divided series, a repeat ending after year 9999. They must switch to the new names and otherwise stay unchanged. No new test is needed. The existing tests passing with unchanged expectations is what shows the rename changed only names: the same division decisions, the same Tokyo start times, and the same single-event result when a schedule stops repeating.